Expanding direct variables redoes the same work for every host, even when many hosts include the same classes in the same order and have changed none of those inherited variables. With large host tables this repeats identical copying and expansion. Hosts sharing an include path should reuse the already-expanded items so that expansion stays fast.

Right now, for each variable, expand_direct either takes an expansion made ahead from the side block (when the state is direct_done) or copies the name and expands the value into the output, checking the result against direct_most and run->limit. Hosts that share an include path do this identically for the same inherited variables. The shared tree now carries a memo per path, and prefix_item hands back a variable's whole item when the host changed nothing that the variable needs. So before the normal path, and only when the variable was not expanded ahead and its index is below prefix_count, I copy the memoized item in one go. Then I record the direct_var offset and length, bump `used` and apply the same size limits as the normal path.

The recorded position skips the name and one separator, and the length drops the name and two bytes. That presumes the item is laid out exactly as the normal path writes it, as name, separator, text and terminator. prefix_item dereferences run->prefix, so a prefix_count of 0 must go with a null prefix and stop the check first. Tests should pin down that the output matches the unmemoized path. That covers hosts that change a variable, hosts that change something a variable refers to, and items that overflow the limit.